Many test programs still write the whole demo data root themselves, once per test or per suite, although only one company is needed or the data is only read. Writing the demo data is slow, and it is repeated in nearly every such program. The demo root should be written once under ctest, before the first test program, and reused read-only by every test. A test that changes data should work on its own copy, either of one company or of the whole root with its company list, and its changes must never reach the shared root. A test program started by hand should still work on its own.

Today DemoRoot() returns the server's shared "demo" state when running on the test server. Everywhere else it writes a fresh root into a static TempDb, once per test program. CopyCompany gives a test a private company: a recursive folder copy locally, or on the server a new schema made with shell::CreateCompanyTables and filled row by row from every table in the catalogue. That works for one company. But several suites still call demo::WriteDataRoot directly, and so do the form tests that start from the company list. They pay for a full write each time, and locally every test program writes its own root even when another program already wrote one.

I want DemoRoot() to look first for a root prepared ahead of time. On the server that is still ServerState("demo"). Off the server, when the build defines YEAREND_TEST_DEMO_ROOT and that folder already holds db::kFolderDatabase, I use it as is. The ctest fixtures test-demo and test-server in tests/CMakeLists.txt write it before the first program runs, and the comment at the top should say so. If neither is there, for example a program started by hand, it falls back to writing its own root as before. I check for the database folder and not just the directory so that a half-made or missing root is never taken as ready. On the server an empty state still falls through to the local write, the same as now.

Tests that begin at the company list need the list as well as the companies, so I add a whole-root copy next to CopyCompany. Locally it is again a recursive copy of DemoRoot(). On the server it makes the list with shell::CreateCompanyList, copies the MCOMPANY rows, then reads the codes in COMPANY_CODE order and calls CopyCompany for each at shell::CompanyFolder(path, code). I collect the codes into a vector and close the query before copying, so no cursor stays open on the source while the per-company copies run. The row loop moves into a shared helper that takes the list of tables. The company copy passes every catalogue table except MCOMPANY, because that table belongs to the root's list and not to a company database. The root copy passes only MCOMPANY. Tables the source lacks are still skipped.

I considered giving each of these suites its own cached root. A copy is cheaper and keeps the shared root strictly read-only. A test that deletes employees or zeroes TOTAL_STAFF then cannot disturb later tests or other programs that share the root.

Other tests change with this. The suites that wrote a root only to connect to its DEMO company now call CopyCompany into their TempDb and connect to that path directly, without CompanyFolder. The two form suites that open from the list use the root copy. The demo writer's own DemoRoot fixture stops building a TempDb and just reads testing_demo::DemoRoot().

A test should check that a root copy has both companies in MCOMPANY and that the list rows match the shared root. The employee digest of DEMO and ACME2 should match too. On the server a numbered table such as APPD8B must hand out an INC_NO above the copied maximum, so the row copy has to leave the numbering in step; that needs a look in the helper. The test should also delete employees and update MCOMPANY in the copy, then confirm that the shared root's digest and its smallest TOTAL_STAFF are unchanged.